The struct that test code fills in to describe a list file, before the Python writer script turns it into bytes, is called ListSpec, and its variables are usually called spec. "Spec" reads like a specification or a test spec, when the struct really holds the file's header fields and entries. It should get a name that says it describes a list file's layout, so the tests that build fixture lists read clearly. Behaviour must not change.

ListSpec holds the header values (magic, version, totalSize, flag, date, growBy, name) and a vector of ListEntry. WriteListWithPython takes one as spec and passes each field as a command-line argument to the generated script. Nothing is wrong with what it does; only the name is misleading. In test code "spec" sounds like an expectation or a test case, and here it is the byte layout that the script writes. I'm choosing ListLayout because it says the struct lays out a file, and it sits next to ListEntry without clashing. The parameter of WriteListWithPython becomes layout, and the field reads in the command string are renamed to match. I rename the parameter and the locals as well, not just the type, so call sites don't read "ListLayout spec". The defaults and the order of the arguments stay exactly as they are.

Every user has to change at the same time, since no alias is kept. That covers the TwoFiles helper and the load and damage tests for CXflList, the CListcheckWindow and CListcheckApp tests, and the Tree::List helper. Probably a project-wide search for ListSpec is needed to make sure none is missed. No new test is needed. The existing tests that write lists through the script and load them back must still build and pass unchanged, and that shows the rename did not alter the command that is built.